Pictures on a form that react to a click can only be used with the mouse. Tab never reaches them and no key activates them, so a keyboard-only user cannot use them. Screen readers also get little from a form. Stat bars, which are a shape filling part of a track, have no name and no amount. Text boxes are not named by the label next to them. The wanted outcome: clickable pictures join the tab order and Space clicks them. The focus frame appears only when the picture was reached from the keyboard. Text boxes and bars are named by their label and follow its caption when it changes. A bar reports how full it is. The client area's background picture is drawn without smoothing.

Today ImageWidget only paints its pixmap and, optionally, a black border. It has no focus policy, so it is skipped by Tab. Clicks reach the form through the event filter that FormWindow installs on widgets that are not buttons. ShapeWidget is transparent for mouse events and knows nothing about other shapes. A screen reader sees bare widgets. I want the picture to carry a callback that FormWindow sets only when the control has onClick. Setting it switches the focus policy to StrongFocus, and clearing it switches back to NoFocus. A clickable() query lets setTabOrder append those pictures after the tab-indexed controls, in z-order. Space activates the picture, but not on auto-repeat, so holding the key does not fire a stream of clicks. Every other key goes to QWidget.

The focus frame is the subtle part. If a window's only focusable control is such a picture, it probably takes focus as soon as the window activates. A style focus rectangle would then sit over the artwork every time. So I record whether focus arrived by Tab or Backtab, and paint the PE_FrameFocusRect only in that case and while hasFocus(). Focus-out clears the flag, and both events call update().

For bars, each ShapeWidget can hold a pointer to its track shape. percent() is the bar's width as a share of the track's width, and it returns 0 when there is no track or the track's width is zero or less, to avoid dividing by zero. A geometry change needs a fresh notification, so FormWindow has to pass those on. Label names go through a multi-hash so that a caption change renames every widget that label names. That hash must also be cleared in detach().

For the client area I turn off SmoothPixmapTransform, since a scaled background would otherwise probably blur.

Tests should pin down these behaviours:
- Space clicks the picture once, and auto-repeat does nothing.
- Mouse focus shows no frame, while Tab focus shows one.
- percent() gives the right share and returns 0 in the edge cases.
- Renaming a label updates the accessible name of the widgets it names.